When a LUT is converted without baking, the tool warns that the file's shaper and input spans are lost whenever the source holds them. Some output formats, such as the csp and Truelight writers, actually write those parts when they are handed the container as read. For those formats the warning is wrong and confuses users. It should appear only when something really is dropped.

Today `prepare` calls `lut.plainReadingLosses(dimension)` whenever the meaning does not need evaluating. That lists the shaper and domain as lost no matter which format the output is, because `LutFormat` records only what a format can hold (`holdsShaper`, `holdsDomain`). It does not record what its writer keeps when passed the full read container. I need a separate fact per format. Reusing `holdsShaper` would be wrong: holding a shaper when read says nothing about whether the writer emits one. So I add a `writesShaper` field with a `shaperWritten()` builder, alongside `shaper()` and `domain()`, and set it on the writers that keep the front. The enum also gains a `Flame` id before `Count`, so anything sized by `Count` grows.

In `prepare` the front only counts as kept when `source == &lut`, meaning the writer gets the container itself and not a derived table. `plainReadingLosses` then needs a second parameter, and every other caller of it needs a look. Tests should pin down three cases. A csp conversion from a shaper-bearing file reports no shaper loss. A format without the flag still reports it. A converted source still reports it.